Donation lists can be read as tab-separated text or CSV, but donors often keep them in spreadsheet workbooks (.xlsx or .ods). Today these have to be exported to text by hand first. The lists should be readable straight from a workbook, in both batch and window mode. Because a workbook can hold several sheets, the user needs a command-line option `--sheet` to pick one by name. Without it, the first sheet is read.

In quindleMain the command line already takes a `--columns` option. The chooseColumns lambda reads it and hands it to columnsChoose, and it sets argumentsFailed on a refusal. Its comment says the lambda runs for either mode, once the batch report file is open, so a refusal reaches that report. The list reader is gaining workbook formats with a sheet reader, chosen by file ending. What is missing is a way for the user to name the sheet.

I'll add a `--sheet` string option to cmdLineDesc next to `--columns`. I'll read it in the same lambda rather than in a separate one, because the sheet and the columns both describe the lists and should be applied at the same point in both modes. Unlike columnsChoose, sheetChoose gives no result that I check here. A missing sheet only shows up when a workbook is opened. The list reader then refuses it before any record, as an arguments error, so argumentsFailed stays tied to the columns. The sheet choice is global state, like the columns. That is why the test fixture and the fuzz reset have to clear it with sheetChoose(nullptr), or one case's sheet would leak into the next. The file needs the sheetreader.h include.

Tests should pin down several things. With no `--sheet`, a workbook's first sheet is read. A named sheet is selected. A name absent from the workbook is refused before any record and reported as an arguments error. Passing `--sheet` with plain text or CSV lists should change nothing. That probably holds, but the reader side still needs a look to confirm it.